The text printer has no way to print one side at a time when doing manual duplex. I want --fronts and --backs to lay out only the front or back sides, with --blank-backs as an option. The command line must reject combinations that make no sense, each with a clear message.

The contract test's badOptions_data already covers malformed -P values and checks the message each one gives. The new options bring new ways to misuse the command line. Asking for both --fronts and --backs picks nothing sensible, so it should fail with "--fronts and --backs go alone". That must hold whatever the order, and with --reverse placed between them, because order must not let the conflict slip through. --blank-backs only means something when one side is being printed. Given alone, or with just --reverse, it should fail with "--blank-backs goes with --fronts or --backs".

I make these errors rather than quietly choosing one option, because a wrong guess wastes paper on a manual duplex run. The parser still needs a look so it checks the whole set of options after reading them all, not as each one arrives. The contract test should pin down the exact message text for all four rows.